The program layout lookup can locate the sample PPD, demo address book, device emulator and fax filter, but not the print backend executable. Code that needs to launch or install the backend cannot find it, whether the program is installed or run from a build tree.

ProgramLayout::forProgramFolder builds a layout from the program folder. If the installed sample PPD exists, it returns the installed variant, which uses paths like DIRECTFAX_REL_LIBEXECDIR for the emulator and DIRECTFAX_REL_FILTERDIR for the filter, and the flag true. Otherwise it falls back to the build-tree variant, which uses sibling tool directories such as ../tools/device-emulator and ../tools/fax-filter, and the flag false. The backend binary has no entry in either variant, so callers have nowhere to ask for it.

I'll add a backend path to both branches. It goes next to the emulator under LIBEXECDIR in the installed case and under ../tools/print-backend in the build case. Because the layout is built with aggregate-style braces, the new field has to sit in the struct declaration right before the trailing bool, in the same position in both initializers. Otherwise the values shift silently. The header probably needs the new member. The build system needs to put directfax-backend in libexec and ../tools/print-backend, and that still needs a look. A test should check that each branch resolves the backend path to the expected relative location and that the installed flag is unchanged.